Jobs that use a light mask, pixel dimming or elephant-foot compensation always render full RGBA frames, even when every colour involved is grey, so they lose the speed and memory savings that one-byte grey frames give other jobs. Grey frames should be used for these jobs too whenever the mask (if any) is grey, and the output must match the RGBA output exactly. The corrections should also avoid reading the parts of a frame that were never drawn, because most of a frame is plain blank colour.

Today `GreyFrames(const format::Options&)` allows one byte per pixel only when `o.Mask.empty()`, `o.Dimming == 0` and `o.ElephantType == 0`, along with grey fill and blank colours, no debug, `ExportType == 0` and fewer than two `MC` entries. The job overload just forwards `job.Record`. Any correction therefore drops the job back to RGBA. `frameCorrections` reflects the same assumption. It masks first, through `mask::Offset(Dest.bytes(), Opts.Mask)`, and accepts the mask only when its size equals the frame's byte count. For a grey frame that check can never pass, because the mask is always RGBA.

My plan is to split the predicate. Everything other than the mask goes into a helper in the anonymous namespace. The options overload combines it with `format::GreyMask(o)`, and the job overload combines it with `job.GreyMask()`, so a running job inspects its mask once rather than once per layer. Dimming and elephant foot stop being disqualifiers altogether. That only works if `elephant::WithPixelDimming` can read grey frames, so I pass it a `dimming::Layout` carrying `Dest.bytes_per_pixel()` and the drawn rectangle from `Dest.Drawn.Within(...)`. Solid can only appear where something was drawn, so limiting the reads to that area also saves work on RGBA frames.

I also want to reverse the order, so that dimming and elephant foot run first and the mask runs last. These corrections find solid and its edges by comparing pixels with the fill colour. Once the mask has scaled the light, fill-coloured pixels probably no longer match anywhere the mask is below full, so detection on a masked frame is unreliable. Running the mask last means it simply multiplies whatever light remains. This changes RGBA output whenever a mask is combined with dimming or elephant foot, and I accept that change deliberately. I am not trying to make the mask aware of the correction colours, because that would spread mask handling into both correction modules.

The mask step itself changes as well. The size check becomes width × height × 4. A mismatch still logs "Mask does not fit the frame" and marks the layer failed, but dimming has already run by that point, so the return just skips the masking. I switch to a new `mask::Offset` overload that takes width, height, bytes per pixel and a part. It reads each mask pixel's R for grey frames and visits only `Dest.Drawn`. That restriction requires `Dest.DrawnEverywhere()` to move before the call whenever the blank colour is not black. Otherwise the blank area outside the drawn part would keep full light, which does not match the old result, where the whole frame was masked. A black blank stays black under any mask, so the drawn part is enough in that case.

Some things still need a look. I have to check that `format::GreyMask` and `JobState::GreyMask` exist with the meaning I expect, which is every mask pixel having R = G = B, and that they return true for an empty mask. The header comment listing the correction order also needs the new step 4 wording.

The test to rely on is the one showing that grey frames come out byte-for-byte equal to RGBA frames. It should cover continuous dimming and the checkerboard on odd and even layers, wall 1 and wall 2, hard edges, grey-on-grey colours, elephant foot including a layer past `ElephantLayers` (where nothing may change), a per-pixel varying grey mask, and combinations of all of these with a non-black blank, dark-on-light colours and second exposure. Every case except the past-its-layers one should also assert that the corrections actually changed some frame, so an equality that holds only because nothing ran cannot pass.